Two problems in the conversation exports need fixing. First, the per-turn summary lookup only finds a summary posted at exactly the moment an utterance ends. The analysis actually posts a turn's summary after the speaker has been silent for a while, and if the speaker resumes first, one summary covers both utterances. As a result, summaries are mostly missing from the output. Second, the RTTM export writes the file id and speaker names verbatim. A name with spaces, tabs or a line break then produces malformed RTTM lines that other tools misparse. Every RTTM field should stay a single token.

Right now `summaryOf` scans `s.turns` for a summary whose `timeMs` is within half a millisecond of the utterance's `endMs`. That assumes the summary is stamped at the end of the utterance. The analysis actually waits out a segment interval of silence before posting, so the summary lands later. When the speaker starts again inside that interval, the summary comes after the later utterance and covers both. So exact matching almost never succeeds. What I want instead is a window: the summary of an utterance is the first one posted at or after its end and strictly before the end of the same speaker's next utterance. I get that next end by taking the minimum `endMs` among `s.utterances` that is greater than `endMs`, falling back to infinity when no later utterance exists. That handles the merged case correctly: the earlier utterance finds no summary before the next end, and the later utterance picks up the summary. I can't simply take the nearest following summary, because that would hand the merged summary to both utterances. The first match is what I want, and that relies on `s.turns` being in time order, which is probably already true but worth a check.

For RTTM, `writeRttm` concatenates `fileId` and the speaker name into a whitespace-separated line. I'll add a small `rttmToken` helper that maps every byte at or below 0x20, and also 0x7F, to '_'. An empty string becomes '_' so the field count stays fixed. Both the file id and the name go through it. The header comment for `writeRttm` should state this behavior for `fileId`.

Tests should pin three things. A summary posted after a gap is attached to its utterance. A merged summary goes only to the later utterance. A name containing spaces or a newline produces one RTTM line with ten fields.